Deposit handling in the user parameters screen falls short in a few ways. An operator who takes extra money must retype the whole new deposit total; there is no way to simply add an amount. Lowering a deposit until the balance goes below zero never demotes the extension or account, though a call that overdraws the balance does. Amounts with three or more decimals are silently rounded, so the table can show money nobody paid.

Operators need a top-up entry that rejects zero, and a preview of the resulting deposit and balance before confirming. Demotion and restoring the class should behave the same however the balance moves. Every money movement should be traceable, and the most recent one should be available.

Today `storeDeposit` calls `deposits.payDeposit`, which moves the balance by the difference between the new and old deposit. It restores a class only when the old balance was negative and the new one is not, using the local `giveBackClass`. Nothing happens in the other direction. A lowered deposit can leave the balance below 0.00 with the class untouched, while the intake's charge path demotes in exactly that case. `checkDeposit` also passes the text through `Money::fromText(t).toText()`, so "12.345" is rounded rather than refused.

The wider change gives every deposit owner a money journal. For that to mean anything, each balance move has to go through the deposit gateway, not through a caller that writes fields directly. So `storeDeposit` hands the whole move to `deposits.changeDeposit`, passing `config().demoteClass()`. The gateway decides whether to demote or give the class back, and returns the commands and notice for me to pass on.

`giveBackClass` goes away here. Its logic now lives in the gateway: the remembered class, the notice for an older console that left no class, and the account and extension commands. The `*68*` and `*10*` strings it built belong with the shared class-command helper, so `storeAccount` uses `ClassCommands::account` for its class command too. Keeping the logic in this file would have meant two places deciding demotion, and they would drift apart.

Several spots in this file copy fields into the deposit row by hand. `amendPort` follows Name and Class and calls `users.renumber` for a new number. `storeAccount` follows Name, Class and Password. `deleteAccount` removes the account's deposit row inside its own transaction. With the user and account gateways carrying those fields over and removing the deposit row themselves, these copies would write twice or fight over the row, so they go.

I still need to confirm the user gateway's plain `write` covers what `renumber` did for a number change. The account `remove` must also drop the deposit row atomically. The `*67*` password command stays in `storeAccount`, and the PayType branches are left as they are.

For the new entry point, `topUpDeposit` looks the row up by id and returns `rowGone()` if it has vanished since it was shown. It runs the top-up in a transaction with its own failure text. `checkTopUp` applies the same `CheckNumber` limits as the deposit field, adds the new two-decimal check, and refuses a zero amount with "续交押金的金额必须大于0！".

The decimal check, `checkCents`, looks only at digits after the first '.', so "1.5" and "1.50" pass and "1.505" fails. It runs before rounding, in both `checkDeposit` and `checkTopUp`. The preview texts, `depositChangeText` and `topUpText`, use the row as stored now, falling back to the shown row. That way the confirmation reflects what the gateway will actually act on. `lastMovement` returns the owner's last journal entry, or nothing when the row or its history is empty.

Tests should cover the following:
- Lowering a deposit below the charges demotes and emits the class command; raising it back restores the remembered class; an owner demoted with no remembered class produces the "set it yourself" notice.
- Three decimals are refused in both inputs; a zero top-up is refused; a top-up moves the balance and adds a journal entry that `lastMovement` then reports.
- Renaming or renumbering an extension, and changing an account's name, class or password, still reach the deposit row exactly once, with the account class command sent once.
- Deleting an account takes its deposit row with it.